The access specifiers in the renderer mesh header (RvMesh, RvRenderInstance, RvMeshInstance) are indented by two spaces, unlike the flush-left style expected elsewhere. Bring these class declarations in line with the project's formatting convention so the header reads consistently and formatter checks stay clean.

In RvMesh, RvRenderInstance and RvMeshInstance, the `public:` label currently sits two spaces in from the class keyword, while member declarations are indented four. The wanted style puts access labels flush with the `class` line. This is a whitespace-only change. It does not touch semantics, the inheritance from RvGraphicsResource or KuObject, the overrides such as typeStr, or free functions like RvMeshUpdate. I am choosing to move the labels rather than re-indent the members, because the member indentation already looks like the intended one and only the labels stand out.

I still need to check whether the header has other classes or `private:` and `protected:` labels with the same offset. Those should be changed in the same pass so the file ends up uniform. A formatter config is the likely source of the rule, so I should confirm it is set to zero access-modifier offset. There is no behaviour to test. The build only has to compile unchanged, and a format check, if one exists, should pass on this header.